Each list item currently keeps its own heap-allocated string, so a large list costs much more memory per item than its characters need. The store should keep item texts compactly, costing roughly the characters plus a small fixed amount per item. Memory from removed or rewritten texts must not pile up without bound. All existing behaviour must stay unchanged: text, icon, bold flag, stored text and sorting.

Right now each Item in ListItemStore holds a QString `data`, which is either the text field or the whole stored text when `stored` is set, next to an icon and a bold flag. Every item therefore carries a separate string allocation and its overhead. My plan is to put all texts one after another in a single `m_chars` buffer and give each Item only an offset and a length. Appending is then cheap. The cost is that a replaced or removed text leaves dead characters behind. I track the live count in `m_liveChars`, have `release` subtract an item's length, and close the gaps once they make up half of the buffer. The half threshold keeps compaction amortised while bounding the buffer to about twice the live text. Because makeItem, fromStoredText and fields now have to read and write the buffer, they stop being static members. A `data` accessor returns a QStringView into `m_chars`.

The test needs to push the store through several compactions. I plan to append 3000 items, remove every other one from the back, and rewrite every remaining text three times. After that I check the count and that each item's text, icon and bold flag still match, which catches offsets that go stale after compaction. I also add a generous bound on `memoryUsage`, so that gaps which never get reclaimed would fail the test.